A reset or a deletion in vandlock overwrites the name list with nothing to fall back on, so one wrong keypress can wipe the whole list. The list as it was before each reset or deletion should be kept so it can be put back. If a reset cannot keep that copy, it should leave the list alone and say so. It should not empty the list.

Today, in the permission-fault cases, a reset in a folder that is not writable (mode 0555) still empties the list, and the expected bytes are the empty string. Once a reset first keeps the old list as VANDLOCK.BAK, that folder cannot hold the backup. The header now says a reset that cannot keep it changes nothing. So this case's expectation changes: after "r" the program shows a message and waits for Enter, which is why the keys become "r\r\x1b". The screen must contain "The List Was Not Emptied!", and the expected list bytes become nullptr. That probably means "compare against the list as it was", since that pointer is what the other keep-the-list cases use.

Every check for stray files, in this test and in the others, now has to allow VANDLOCK.BAK beside VANDLOCK.LST and VANDLOCK.TMP. The soak test's model also tracks the backup after each deletion and reset. The test pins down that the list survives untouched and that the user is told why.